Several road tests spell out the same long steps inline. One is clearing a board by clicking its pairs. Another is getting from the level end, through any trophy cabinet that appears, back to a scene. A third is stopping a level from the in-game menu. The floor-one win test and the menu-stop test each carry their own copy. New tests for other floors and rooms would have to paste these again, and each copy drifts. I want these journeys to be reusable from the shared road test header, with the same pictures and failure messages.

Today the floor-one door-one test does three things inline. It fetches Game::current(), walks getBuildOrder() two tiles at a time, clicks each with clickTile and asserts CLICK_SELECT then CLICK_MATCH. It then runs a waitFor loop that presses continue on DIALOG_LEVEL_END and, when a DialogTrophy is up and its reveal is done with NO_TROPHY current, presses BUTTON_MENU until SCENE_HALLWAY runs. The stop test clicks BUTTON_MENU, polls for BUTTON_STOP, clicks it, then BUTTON_YES, and waits for the hallway. All of this belongs in the shared header next to clickTile, so other tests can call it with one line.

Because these helpers live outside a TEST body and return bool, I can't use ASSERT_*. I'll use ADD_FAILURE with a message naming the tile index and return false, and the caller wraps the call in ASSERT_TRUE. The board loop runs while k + 1 < order.size(), so an odd leftover tile no longer reads past the end. The test used to assert an even count, and that check goes away. The helper instead returns getHasWon(), so an unfinished board still fails the caller. A null Game gets its own failure message. The level-end helper takes the target scene name and uses it in the waitFor description. Its clicks go through clickIn on the named dialog, so BUTTON_MENU on the trophy cabinet can't hit the in-game menu button behind it. I rename the picture to "trophy-award", since the cabinet isn't only for a first win. The stop helper waits for DIALOG_MENU itself rather than for BUTTON_STOP appearing, and clicks stop inside that dialog.

The header now needs DialogTrophy.h and Game.h. The callers shrink to single ASSERT_TRUE calls. The win test keeps its floor and room checks and its tile-count check. It drops the separate getHasWon expectation, because the helper's result covers it.

I'm also moving toward a driver-level way to read the statistics file. The quit test's private fileText reader, with its fstream and sstream includes, gives way to road.statisticsText(). The time-out test can then check that the chosen floor appears as "floorNumber". The tests should still show that floor one, room one is won by clicks and ends back in the hallway with the medal. They should also show that a stopped level returns to the hallway.